The crash copy of the page body costs too much on large pages. When typing pauses, the program reads the editing area's markup through the page. It also reads after the program itself has just put text in, for example when a document is opened, and when a page that was put back after a crash becomes ready. Those reads return text the program already holds. On a large page each read is slow, and short pauses in typing trigger one read after another. Copying for crash recovery should take only a small share of the time. The program should never read back text it supplied itself.

Today every change report from the page editor calls bodyChanged in TesseraEditor1_Changed, whether or not mAwaitedTicket is still pending. So the reports that come from the program's own replacement schedule a copy, as do the user's edits. TesseraEditor1_Ready also calls bodyChanged every time. That includes a page that was just reloaded from mBodyCopy after a crash. bodyChanged restarts a single-shot timer for kBodyCopyPauseMs. When it fires, copyBody asks CopyContent for the markup, and CopyContent reads wysiwyg.innerHTML. Nothing limits how often copies happen beyond the pause. On a big document, serialising the DOM every time typing stops can add up to a noticeable share of the time.

I plan three adjustments. First, in TesseraEditor1_Changed, bodyChanged moves inside the branch where mAwaitedTicket is clear, next to htmlChanged. A report that arrives before the page has run the program's last replacement then schedules nothing. Second, Ready schedules a copy only when mBodyCopy is empty. A restored page holds exactly that copy, so there is nothing new to read. Third, copies are spaced by their cost. copyBody records the start time on a monotonic clock, and the answer records mBodyCopyEnded and mBodyCopyCost. bodyChanged then waits at least kBodyCopySpacing (20) times the last cost past the last end, and never less than the pause. A fixed longer pause would penalise small documents, so I prefer spacing by measured cost. I also change CopyContent to use editor.getContents(true) instead of innerHTML, because the new header comment says the page editor keeps that text from its history. That still needs confirming in the page library. The source-view branch through _getCodeView stays.

On edge cases: the first copy has zero cost and zero end time, so the spacing term is negative and only the pause applies. A copy dropped because asked no longer matches leaves the recorded cost unchanged. The copy that is still under way keeps its earlier guard. Timings use doubles in microseconds, rounded up to milliseconds for the timer. Code that uses wall-clock time would jump, so I need a MonotonicClock with a source that tests can override. It probably needs its own small file under framework.

The test needs the fake clock. setup installs a source that returns a member value `now`. The page answer advances `now` by copyTakesMicroseconds whenever the copy script runs. Because the script text changes, the answer has to match on _getCodeView(), which stays in the read. setup also sends an onSettled event so the page counts as having run the program's replacement. cleanup clears the clock source.

One test pins the rule against reading the program's own text. After DivideHTML and a report, no copy is read and BodyCopy holds the opened text. The same holds after a crash and readiness. After settling, a report yields exactly one read and the typed text. A second test gives a copy a cost of 150000 µs. It then checks that a following pause brings no second copy, and that the second copy does arrive within three seconds.